The configuration program's main window today is only a laid-out shell. It opens with its template controls but never loads a language, never sets a caption or links, never shows the service's state, and never fills its list or progress bar. Users can open the program yet see nothing live about the service and cannot act on it. The window should come up in the configured language and show the service's state, one of its five views and the service's progress, refreshed over time. From it users should be able to start and stop the service, fetch or send now, and open the configuration dialog, the manual, the feedback page and the about box. A configuration file that exists but cannot be read must be reported to the user instead of being quietly treated as empty.

Right now MainWindow only holds the dialog controls and template size built from the DialogUnits it is given. The program's main creates it and shows it, and nothing else happens. No language, no timer, no view state. Everything the window is meant to do has to be added, and the start-up depends on the program's Paths, which the constructor does not receive.

I want a separate Start(const Paths&) that main calls between construction and show, and I do not want to push paths into the constructor. Tests build the window with fixed units and no real installation, so keeping construction free of file access keeps that cheap. Start reads the configuration for the language section and the maker's server, sets the caption, enables the links, picks the first view and starts refreshTimer_. ReadConfiguration returns an empty string on success, or otherwise the reason the file could not be read. That way an existing but unreadable file gets reported instead of falling back to defaults as if it were empty. I also store units_, because the configuration dialog probably needs the same font metrics.

OnTimer drives the refresh: service status, the current view and progress. A day's log is read once, so the timer leaves it alone. UpdateProgress shows the bar only for values 1 to 99 and hides it otherwise. It remembers lastProgress_, starting at -1, and touches the widget only when the value changes, which avoids flicker. RefreshView can open a message box. A nested event loop would let the timer re-enter it, so refreshBusy_ guards against that. FillView is protected and virtual so a test can count how often a view is filled without real files.

Tests should pin down several things. The bar is hidden at 0 and at 100 and shown at 1 and 99. An unchanged progress value does not touch the bar. A timer tick during a busy refresh does not call FillView again. A day's log is not refilled by the timer. An unreadable configuration is reported. Start runs the timer and sets CurrentView. I still need to check where the accessors Language and RefreshTimer are read, and confirm that main passes ProgramPaths.